The blend-mode header's layout has drifted from the rest of the source. The enum is spread over several lines, and the comments on the struct members are padded to line up in columns. It should follow the project's formatting conventions, with no change in behaviour, so that automatic formatting runs leave it untouched.

The header builds BlendModeIndex by expanding QUILTRA_BLEND_MODES through QUILTRA_MODE_ENUM, with BLEND_MODE_COUNT as the last enumerator. The enum currently sits across four lines. BlendMode's members nameId and name carry trailing comments pushed into an aligned column. The related files use the same style elsewhere: column-padded trailing comments, single-statement ifs split across two lines, and "}  // namespace" with two spaces. All of it needs the same reformatting, probably from one formatter configuration applied across the tree. So this is whitespace work, not a logic fix.

I'll collapse the enum onto one line and give each trailing comment a single space before the "//". The enumerators and their order stay exactly as they are, and so do the macro definition and #undef and the struct's fields. That means the values of BlendModeIndex and BLEND_MODE_COUNT cannot change. No new test is needed. The check is that the build is clean and the existing tests still pass, and that running the formatter again produces no further changes.